Engine tests drive their coroutines through a helper in `engine/shared_runtime.h`, while other tests use a separate `run_task` that lives with the recording test doubles. Test code should have one shared way to run a task to completion on the test runtime, so the suites stay consistent and production headers carry no test-only helpers.

Today this test file includes `engine/shared_runtime.h` and runs `sweep_stale_partials` through `test::run` in both branches of `sweep`: with a probe and without one. Other engine tests use the same helper. Meanwhile the recording support header declares `test_runtime()` and a `run_task` of its own, and the command tests call that. So there are two ways to do the same thing, and one of them comes from an engine header. I'll move the shared runtime and the task runner into a dedicated support header, `support/test_runtime.h`, under the `testing` namespace. I'll also strip them from the recording header so that it only holds the event recorder, the sleeper and `test_app`.

In this file that means swapping the include and calling `testing::run_task` in both branches of `sweep`. The arguments and their moves stay as they are. Every other test that used `test::run` or relied on the recording header for `run_task` needs the same update. The hash, copy-job and provider-command tests are among them. After that, `engine/shared_runtime.h` should probably be checked to see whether it still needs its test-only part. Behaviour should not change: the existing tests passing unchanged is what confirms the new runner still returns results and rethrows exceptions the same way.